Two spots in a test source, where C++ expressions splice filesystem paths into embedded workflow YAML, do not follow the layout the project's code formatter expects. They should be reformatted to match it, so formatting checks pass without changing what the tests do or the YAML they generate.

The test builds workflow YAML from raw string literals and splices in paths with ordinary string concatenation: `action.string()` in the first job, and the `plain`, `withpost` and `tell` directories under `repo.dir()` in the later one. The `cp -r` steps are laid out in a way the formatter would lay out differently. It probably wants a break after the first `+` and the rest of the expression on a continuation line with a fixed indent. So the fix is only to re-lay out those expressions the way the formatter would, not to restructure the test, for example by pulling the paths into variables first.

The main constraint is where each break falls. Every newline has to sit between C++ tokens, outside the `R"(...)"` literals and outside the `" "` separators. Otherwise the generated YAML gains stray whitespace or newlines and the `cp -r` run steps change. The text of the produced workflow, including the spaces between the three directories, must stay exactly the same. Nothing else should need to change. The existing tests running as before is the check on behaviour, and a clean formatter pass over the file is the check that the new layout is right.